The C++ sources don't follow one consistent layout. Includes drift out of alphabetical order, some lines run far past the width used elsewhere, and trailing namespace comments are spaced inconsistently. Bring this test helper file in line with the project's formatting so diffs stay readable and reviews stop snagging on style.

In this test environment file, the `platform/speech/DictationInput.h` include sits after the `platform/ui` headers. It belongs alphabetically between `platform/outside` and `platform/ui`. `TestEnvironment::dataPath` also puts its whole conditional on one long line, so the empty-path branch and the `QDir(...).filePath(relative)` branch are hard to compare. Nothing about behaviour is wrong: for an empty `relative` it returns `DRAGOMAN_TEST_DATA` unchanged, and otherwise it returns the path joined under it. Every edit here has to keep that logic identical.

I'm applying the same formatter conventions as the rest of the tree rather than hand-tuning this one file. That means sorted includes and wrapping a long ternary so the `:` aligns under the `?`. Other sources such as the bundle, the object store and their tests probably need the same pass, and it should be done in one sweep. No new test is needed. The existing suite only has to keep passing, which shows the reformatting is purely cosmetic.